The trailing comments on the `Opcoes` fields in the DBF test helper no longer line up. The `tamanhoCabecalho` line is one character longer than the others and pushes its comment one column further out. Realign them so the struct reads cleanly and matches the project's formatting, with no change in behaviour.

In `Opcoes`, most fields have their `//` comments in one column. The `std::optional<quint16> tamanhoCabecalho;` line is one character longer than `tamanhoRegistro;`, so its comment sits one column to the right. That breaks the alignment a formatter would keep for a run of consecutive trailing comments. The fix is whitespace only: move the other comments in the block (`numeroRegistros`, `tamanhoRegistro`, `semTerminador`, `marcaFim`, `truncarEm`) one column right to match. Shortening the longer line is not an option, because the names are fixed. Defaults and types stay the same: `semTerminador` false, `marcaFim` true, `truncarEm` -1.

The same reformatting pass also rewraps long lines elsewhere, including test data rows and error-message builders. It probably also pulls the defect enum in the kit tests out to file scope. None of that should change any message text. No new test is needed; the existing DBF and kit tests should pass unchanged. The check is that they still build and behave identically.